A layer window forgets where its controls were drawn as soon as a frame ends. Nothing can ask where a given field, button, check box, spinner, translation pad, text or panel sits on screen. Each window should remember every control's on-screen rectangle from its last frame, so controls can be found and clicked by position.

Vista already carries per-window state from one frame to the next, such as the open list's rectangle in lista_min and lista_max and the panel widths, but nothing per control. ImGui only reports an item's rectangle right after that item is drawn, so the drawing functions are the only place to capture it. I'll keep a std::map in Vista from the GLUI_Control pointer to a small min/max rectangle with a centre() helper, since a click usually aims at the middle. A one-line helper will record ImGui's last item rect, called straight after each widget: InputText, Button, the spinner's drag, the translation's InvisibleButton, TextUnformatted.

Some controls need their own handling. For a listbox, the last item after BeginCombo can be the popup, so I'll build its rectangle from the cursor position, ancho_campo() and the frame height before opening it. Panels and rollouts are drawn by hand, so their frame's corners a and b serve. Check boxes should cover the box and its label together. I still need to decide whether stale entries for hidden or deleted controls should be cleared each frame. A test should draw a frame and check that a button's centre lies inside its recorded zone and that clicking there presses it.